Pages shown in the desktop (GTK/WebKitGTK) web view cannot send messages to the program through the script message channel. The platform layer now describes a page bridge: a script message handler that pages reach at window.webkit.messageHandlers.ipc, plus a handler slot for incoming messages. The GTK web view never registers that handler, so messages are lost. The web view should pass each text message to its owner, together with the page's current address and a way to run script back in that page. Without this, pages have no message-based way to reach the program on Linux.

Today `WebView::connect_signals` hooks only the view's own signals (load-changed, load-failed and the rest) and sets up CA trust watching. Nothing touches the view's `WebKitUserContentManager`, so no script message handler named `BRIDGE_MESSAGE_HANDLER` exists. `m_handlers.bridge.on_script_message` is never called, even when an owner fills it in. `detach` disconnects signals by data only on the view itself.

My plan is to get the view's user content manager and connect "script-message-received::" plus the handler name to a new static trampoline in `WebViewSignals`. The trampoline runs under `run_guarded`, like the other callbacks, and forwards to a private `receive_script_message`. I connect the signal before calling `webkit_user_content_manager_register_script_message_handler`, so a message that arrives right after registration still finds a listener. `receive_script_message` returns early if the owner set no handler. It also drops anything that is not a string JSC value, because the bridge is text only. When `jsc_value_to_string` yields nothing, I pass an empty string. Alongside the text I pass `url()` and `script_evaluator_for(m_view.get())`. The evaluator helper probably lives in the newly included main_thread header, since the contract says evaluators may be called from any thread. I still need to check that it holds the view weakly and does nothing once the view is gone. The header also needs the private declaration.

In `detach`, I must also disconnect by data on the content manager. Otherwise a message arriving after detach would call into a WebView that may already be destroyed. Tests should cover four things. A posted string reaches the handler with the current URL. Non-string posts and posts with no handler are dropped. After detach, no callback fires. The evaluator runs script in the sending view.